The card replacement form ("TfrmF_ChangeCard") fails on older databases whose T_L_CHANGERECORD table has no LIMIT column. On those databases nothing is blacklisted, yet the form still probes past change records by OLDCODE. That query breaks or blocks replacement. When the column is absent, the form should skip that probe entirely and only check that the new number is free among existing cards. Confirming the replacement should then proceed normally.

The replacement form refuses numbers that were reported lost or taken. The existing test name says it refuses lost and taken numbers. It probably does this by querying T_L_CHANGERECORD on OLDCODE and its LIMIT column, which marks a number as kept out of use. Older schemas carry only ID, T_L_CLIENT_ID, OLDCODE and OLDCARDBACKNO in that table, with no LIMIT. On those schemas a lookup that relies on LIMIT cannot work. The probe also has no meaning there, because without the column no number is ever held back.

I want the form to check whether the LIMIT column exists and send the OLDCODE probe only when it does. It still has to check the entered number against existing cards with a lookup on CODE. I prefer this to wrapping the probe in error handling, because a failed statement would still reach the database and could leave noise in the log. Skipping the probe keeps behaviour plain and predictable. The column check should probably be cached per connection rather than repeated on every click. Other places that read LIMIT may need the same guard, and I still need to look at those.

The test drops VIW_PRINT_CHANGECARD and rebuilds T_L_CHANGERECORD without LIMIT. It seeds a record for LOST1 and records every statement through the statement observer. It enters LOST1 as the new number and C2 as the back number, then cancels at "确定执行换卡操作？". It asserts that no statement mentions OLDCODE and that the free check "where CODE='LOST1'" was sent. The seeded lost row must not block the confirmation prompt.